The slow-disk test for a signal's exit write covers a slow save folder and a folder turn held for 4 s by another process. Both are shorter than the 5 s a save waits for the folder's turn. Nothing checks what happens when the turn is held longer than that wait. That case should fail the exit write the way any save fails: a box names system.dat, and the file stays as it was. The run must still end by its own way out, with 128 + the signal, and must say nothing about a request not being served.

The test drives a run to the page, sends SIGTERM once a marker exists, and watches how it ends. Each case in the table is either a slow flush (3 s per flush) or a turn held by a second process through HoldTurn on the .morvane.lock file. That turn is taken inside terminate_when for a fixed kTurnHeldMs of 4000 ms. After the signal the test expects no hang, a status of 128 + SIGTERM, no "not served within" text, and a wait of at least the case's at_least_s, which for the held turn is half a second short of the hold. It also expects system.dat to have a new inode or mtime with the session's play time, and at least kFramesOnThePage frames.

The gap is the other side of the save's own wait for the turn, 5 s. A 4 s hold only shows that the exit write outlasts a short hold. It says nothing about a hold that outlasts the save. In that case the write should be refused like any save whose turn never comes, with its box in the output, and the program should still exit normally with its account of the run. I want a case that pins this down, so a later change cannot turn it into a hang, a silent exit, or a forced "not served" ending.

The hold time has to vary per case, so a single turn-held constant is no longer enough. I'm replacing the bool turn_held with an int turn_held_ms and adding a bool written flag. The 4 s case gets its 4000 and 3.5 written out in the table. The new case holds for kTurnWaitMs + 3000, which is 8 s, so the save's wait runs out well before the holder lets go. Its lower bound is kTurnWaitMs/1000 − 0.5, which shows the save really waited for the turn before it gave up. A kTurnWaitMs of 5000 names the save's wait and documents the bound. I could derive the long hold from the old 4 s constant, but that would tie it to the wrong number. The 120 s hang guard still covers an 8 s hold easily.

The shared checks have to be reordered. For the refused case, the test stops after its own assertions with a continue, so anything after that point is skipped. The frames check belongs to the program's own way out in every case, so I'm moving it before the branch. The inode/mtime comparison becomes a bool, changed, that both paths use. The written cases assert that it is true and go on to dump play_time as before. The refused case asserts that it is false, that the output contains "box ", and that the output contains the full system.dat path. The refused case still goes through the status, no-hang and "not served within" checks, because those stay above the branch.

There are a few edge points. The holder must actually be taken, so the ASSERT_GT(holder, 0) check now applies to any case with a non-zero hold. Matching on "box " together with the path is loose. It should be enough to show the save's failure was reported and named, without depending on the exact wording. Whether the program's save wait really is 5 s, and whether its failure box contains that path, still needs a look in the save code. The header comment and the constant should agree with it.

The header comment gains a sentence describing the new case, so the file states all three outcomes. The test name still fits: it is about what a signal's exit write does when the folder is slow or its turn is held.